Several source files have drifted from the project's formatting rules. Some statements run past the line limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. I want the code brought back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two error paths are too long for one line. In `rawValue`, the `ErrorValueOutOfBounds` throw chains the path, index and value onto one line that is probably past the column limit. In `floatValue`, the `ErrorValueNotRepresentable` throw for values beyond single precision has the same problem. I am not touching any logic. The fix is to rewrap these two calls the way the formatter wants. For the bounds error, I break after the index term and keep the continuation aligned with the existing minimum and maximum lines. For the precision error, I move the whole context expression onto its own line under `E57_THROW`. The other files get the same treatment: some calls are joined because they now fit, others are split, and the enum's trailing comments lose their alignment.

The one thing to protect is the context text. The concatenation order and every `kv` key must stay exactly as they are, so messages like "reason=beyond single precision" read the same. No new test is needed. The existing tests, including the misuse cases that expect `ErrorValueOutOfBounds`, should pass unchanged, and a formatter dry run over the tree should report no changes.